The unpacker and output-sink code has been reorganised, and the in-memory unpack fuzz target no longer builds. Its unpacker include points at the old location, and it fills a sink start callback that no longer exists. It should build again and keep bounding output as before.

The fuzz target wraps unpacking in a `BoundedOutput` whose `OutputSink` is built as `{this, begin, write}`. Its `begin` does nothing but return true. Its `write` adds each chunk's size to `written`, which is checked against `kOutputLimit` (256 MiB). The unpacker header now sits under `unpack/` rather than `driver/`, matching what the benchmark, the pack fuzzer and the hostile-input tests now include. The sink is probably down to a context pointer and a write callback. With only two members, a three-element aggregate initializer would no longer compile, so I switch the include path and drop `begin` from both the initializer and the struct.

Because `begin` always succeeded and touched no state, removing it changes no behaviour. The output bound still rests entirely on `write`. This target never used the renamed `vector_output_sink`, so nothing else here moves. The check that matters is that the target compiles against the new sink and still stops a run once output passes the limit.